Reading a JPEG's dimensions without decoding always reads the same large fixed prefix of the file. That is wasteful when scanning many files, since the frame header is usually near the start. Header reads should be cheap in the common case and still find the frame behind large metadata segments.

Today the JPEG branch of ReadImageHeader reads kJpegHeadBytes from the front of the file with ReadPrefix and hands the bytes to JpegSize. That size has to cover files whose EXIF, ICC or comment segments push the frame marker far in. But most frames lie within the first 16 KB, so every header read pays for the worst case. I will read 16 KB first. Only if JpegSize fails and the buffer came back full do I read again with kJpegHeadBytes.

A buffer shorter than 16 KB should mean the whole file is already in hand, so a second read gains nothing. I still need to check that ReadPrefix returns the short buffer and not false for small files. If neither read finds the frame, control falls through to the generic path as it does now.

The test should build a small JPEG and insert three 40 KB comment segments before the frame header. The header must still report 64×48, which exercises the fallback read, and the file must still decode fully.